MakePackDelta builds a pack-kind delta whenever both files read as packs, even when they share no entry name. This happens, for example, with executables that merely parse as packs. Such files gain nothing from the pack treatment. They should get a plain byte delta, so that MakePackDelta serves for any file and still applies correctly.

Today MakePackDelta falls back to MakeDelta only when CutPack fails on either input. Any two inputs that both cut cleanly get a kPack header and the entry-by-entry treatment. If the two packs have no entry name in common, no entry can come from the installed pack or be diffed in decoded form. The pack machinery then only adds structure over what is really a byte diff. A file type like an executable can happen to read as a pack, so this case is realistic.

I'll add a check after both cuts succeed: collect the old entry names into a set, then look for any new entry with one of those names. If there is none, return MakeDelta. Comparing names rather than contents keeps the check cheap, and name overlap is what the pack path relies on. The header comment needs updating to say the fallback covers this case. The test should build two plain packs with disjoint names, check that the delta's kind byte at offset 12 is 0, and check that applying it to the old pack yields the new one.